The batch command line keeps its own copy of the column settings: variable codes and unit texts held in fixed twelve-slot arrays, filled by its own `--columns` parser and template code. This can drift from how the window and the run describe a column layout. Batch runs should carry the same layout description as everything else, so that columns, units and reading settings behave identically everywhere.

Right now BatchOptions holds variableIndex, twelve entries starting at -1, and unitShown, twelve strings. parseColumns fills them: it splits the list on commas, rejects more than kColumnBoxes items, looks each name up in variableItems(), and gives single-unit variables their fixedUnit. applyTemplate copies spec.variables and maps spec.units indices back to unit text. requestFor then copies both arrays into the RunRequest. That is two loose arrays that must agree, and a unit index turned into a string and probably back again later.

I want a single DataLayout member in BatchOptions holding --columns and the reading settings, passed whole as request.layout. The template path becomes a plain assignment of spec to options.layout. Because that assignment would also overwrite rowsBefore, I save options.layout.rowsBefore before it and put it back after. The local parseColumns goes away. Its checks still need a home that fills a DataLayout: the 12-column limit, unknown variable, "takes no unit", unknown unit, and the fixed-unit default. The header now includes columns/datalayout.h, and taskcatalogue.h moves under stage/. Tests should cover --columns error messages, a template that does not replace given rows or given columns, and a request whose layout matches the options.